The texts hosts show for decibel settings and parameters can disagree with the panels' own readouts, because the two round decimals differently. Hosts and panels should show the same number for the same value, and values at or below -100 should still read -INF.

Today trimmedDecibels calls juce::Decibels::toString with a -100 floor, then trims the leading "+" and the trailing " dB". The number's decimals come from JUCE's own formatting. The panels round through their own routine, so a value near a rounding boundary can probably read one way in the host and another on the panel. Trimming also depends on JUCE's decoration strings staying as they are. I'd rather not patch JUCE's output further. Instead I will keep only the -INF rule it applied (at or below -100.0) and hand every other value to decimalText from NumberText.h, the routine the panels use. The header then needs only juce_core, not juce_audio_basics.

A few edge cases need care. Exactly -100.0 must still give -INF, and anything just above it a number. The following helper promises -0.0dBFS for a level a hair below full scale, so I still need to check that decimalText keeps that negative sign. A not-a-number value now goes to decimalText, so that path needs a look too. Tests should pin the -INF boundary, a value where the two roundings used to differ, and the -0.0 case.